The key-inside-word check mishandles keys of several words, such as a branch line's "А ТЫ" or "КАК ДЕЛА". These keys can fire inside longer words in real phrases, as in «да ты что» or «никак делать». The check should catch those cases and name the word the key stands inside. A separate need is the authoring note read by --kept. It should accept list items that name several keys, such as - "ОК.", " ТЫ": reason. Today only the first key on such a line is honoured.

Today needOf lets a key with several letter runs through when it is not anchored at the start, looking for its first run at the end of a word. That test runs against single words, including a --words list. A word list cannot tell whether the words in between actually follow, so a lone run matching is meaningless, and a real hit like "А ТЫ" inside "ДА ТЫ ЧТО" depends on the whole phrase. My plan is to restrict needOf to keys of exactly one run. Phrase keys go into their own KeywordIndex, which is searched over the upper-cased running text of the base only. A match counts when the key's letter start has a letter just before it, or its letter end has a letter just after. The finding records the surrounding word, and only the first such word per key.

The help text for the check and for --kept needs updating to describe both behaviours. For the note, keptKeysOf should walk comma-separated quoted keys after "- ". A stray quote later in the line, as in - not a key "НЕТ", must not count. Tests should cover:
- "ДА" for "А ТЫ" and "НИКАК" for "КАК ДЕЛА";
- no finding from a word list alone;
- three kept keys parsed from a mixed note.